The USB gateway is the only place that knows how to pull bytes from its link into the receive buffer, log a failed read and parse the result. A gateway on another transport needs exactly that handling, and a second copy would drift. The USB gateway must behave as before.

Today UsbGatewayDevice::OnIncomingData does the whole receive step itself, after SetOperationModeBaudRate. It holds IncomingBufferLock for the whole step and reads from m_pConnector. On a failed read it logs s_sFailedToRead with GetId and returns. It returns quietly on an empty read, and otherwise it calls AppendIncomingData and then ParseIncomingData. I want this sequence once, in GatewayDevice, as a protected helper. It takes a const Connector reference, since Connector::Read is const, plus the warning text, so each transport keeps its own message. The USB handler then just delegates. A virtual "read" hook was the other option, but passing the connector and message in is simpler and keeps the order of lock, read and parse fixed.

AppendIncomingData also takes IncomingBufferLock while the caller already holds it, so the lock must allow re-entry. The USB path already relies on that, so nothing new there. The empty-read case matters: the reworked UdpConnector::Read returns true with no bytes when its queue is empty or when the sender is not accepted, and that must not trigger a parse. Which UDP-side handler should call the helper still needs a look. Tests should check three things: a failed read logs the given text with the device ID and leaves the buffer untouched, an empty read parses nothing, and USB reception is unchanged.